The tests read their data tables in two separate ways. The window and run tests use a shared row reader. The list-transfer tests have their own reader and pick columns by position. Test data should be read one way everywhere, with columns named by their header, so the tests stay consistent and are easy to extend.

Today the window-test support header declares `Rows`, which offers `addFrom`, `cell`, `text` and `yes` over a "|column|column…" table. In that format "\n" stands for CR LF and "\xNN" for a byte. The list-transfer test does not use it. It calls `case_file::read` on files under lists/ and declares each QTest column by hand, including a `Lines` metatype. It then fetches cells by index (`row[1]`, `row[4]`). Those indices break silently when a column moves. I want one reader that both kinds of test share, living in its own support header. Keeping `Rows` in the window header would drag the window and modal-watcher setup into tests that have nothing to do with windows. The window header will include the new one, so its users keep compiling.

The list tests also need a cell split into lines for `TProfile`, which is what `case_file::lines` did, so the shared reader has to offer that too. Line ends are the tricky edge. The hint test currently turns CR LF back into "\n" before comparing. Since it will compare against the text directly, the shared reader probably hands text cells back with plain "\n". I have to check that this still matches the tooltips. Every caller in the window, run and list tests switches over. The existing data files should pass unchanged, apart from any column headers the list files may still need.